The settings dialog and the "SET" command keep their state in many free-standing globals declared in one broad header: colours, travels, machine mode, the display fingerprint, plus window-level flags such as the redraw mark, the open-dialog marker and the dialog's answer. Persisted settings and transient window state sit side by side with nothing to tell them apart. This makes it hard to see what a test must reset and what gets saved. The settings should live in one named record and the window state in another. The dialog's behaviour must stay exactly as it is.

Right now the dialog code, its helpers and the tests all read and write bare globals pulled in through etat_config.hpp. Some are persisted settings: COULEUR_FOND_VUES, COULEUR_FILAIRE_2D, MODE_MACHINE, POSITION_PCO, Z_DEGAGEMENT, VALEUR_333, CONFIG_P9. Others are window state: MARQUE_REDESSIN, DIALOGUE_OUVERT, RETOUR_DIALOGUE. The activation step paints the buttons from these names and computes EMPREINTE_AFFICHAGE. It forces an unknown 2D wireframe colour to 14 and clears MARQUE_REDESSIN. The tests set the same names directly before calling C().show() or executer_set().

The trouble is not wrong behaviour but structure. One header exposes everything. Nothing in the names shows which values go through LIRE_REGLAGES and the 581-line settings file, and which only mark what the window is doing at the moment. I want two owners. One is a settings record, reglages, declared in fiche_reglages.hpp. The other is a window-state record, etat_fenetre, in etat_fenetre.hpp. A render-state header, etat_rendu.hpp, also joins some includes, probably for values that belong to neither group. Every access then names its owner.

I could have kept the globals and only split the header. But that leaves names unqualified, and readers still cannot tell the two groups apart at the call site. Wrapping them in a namespace would qualify them without giving a single object, and a test might later want to snapshot or reset that object. A struct instance per group gives both. Not every name moves, though. FACTEUR_VITESSE, COULEUR_INDICE and TXT stay as they are in the helper, test and dialog files, so I have to decide field by field, not by prefix.

The change is wide but mechanical. The dialog file's empreinte and activer_dialogue move to reglages.* and etat_fenetre.MARQUE_REDESSIN. So do the "Poursuivre" helpers longueur, course, plancher, plafond, empreinte_actuelle and controle_course_z, which uses reglages.SAUT_LIGNE. The course tests and this dialog test file need the same treatment. Other files that include etat_config.hpp still need a look. Lines that grow past the column limit get rewrapped, as with the EMPREINTE_AFFICHAGE expectation.

Some edge cases are easy to break quietly. The fingerprint must still be taken before the wireframe colour is corrected. The test sets COULEUR_FILAIRE_2D to 0 and expects the sum with a literal 0 and the brut colour 10, minus 1 for the ticked box 41. After that the colour must read 14. A magazine side of 9 must still leave every pos_mag option unselected and raise the expected missing-control failure. Coming back from the palette editor must not activate the dialog again: RETOUR_PALETTE, now a field of reglages, still guards the start of activer_dialogue. The Z clearance of 5 must survive a cancelled dialog and a fresh LIRE_REGLAGES.

The existing tests already pin down this behaviour. I only rewrite them to name the owning record. That shows which record each value went to: RETOUR_DIALOGUE and DIALOGUE_OUVERT go to the window, while VALEUR_333, CONFIG_P9 and the travels go to the settings. They should pass unchanged in meaning. That includes the 581-line file count, the "ok" and empty answers, and the clamped approach lines written back as "20.00" and COURSE_Z.